When the backend answers with something other than the expected rows or single object, the parse error says what came back only through a description, which is hard to diagnose from. The message should instead carry the start of the actual JSON that came back.

Two places build these messages today. parseRows raises a "parse" BackendError saying it expected rows. executeSingle raises one saying it expected one row as an object. Both append json::describe(value), cut to 200 characters. I probably want the exact value in the log, so an error payload or an unexpected shape can be read straight off the message. So both places should render the value with json::serialize and decode it with QString::fromUtf8. I should check that serialize returns a QByteArray. It is simpler than extending describe, and it leaves the behaviour of describe's other callers unchanged.

The cut now happens on bytes before decoding. A multi-byte UTF-8 character at the 200-byte boundary may therefore show up as a replacement character. That is acceptable for a diagnostic. The status, the "parse" code and the message prefix stay the same.

A test should send a scalar, or an array where one object is expected. It should then assert that the message contains the serialized JSON, and that the appended part is capped at 200 bytes for large bodies.